Both programs can report faunistic analysis, diversity, similarity, comparison and communities. Neither can report how a survey's population changes from one collection to the next. That view already exists as an analysis for a file with a [coletas] block and its weather. It gives each collection's individuals, species, Shannon's H and predominant species, Pearson and Spearman correlations with the [clima] block, and a Rayleigh seasonality test. The command line should expose it in text, JSON or CSV output, and as a PDF from the desktop program. It needs an optional lag, in collections, between the weather and the catch. The lag must be refused anywhere else.

The option table, the usage forms and the option help in this parser know only the existing modes. The run-kind table drives what each mode accepts. It has a takesIndex and a takesPermutations flag, and after the loop the parser refuses an index or permutations given to a mode that does not take them. The new fluctuation kind is being added to that table with a takesLag field. It has one file per run, JSON and CSV allowed and XLSX not. The dispatch passes a lag from the run parameters to runFluctuation. So the gap here is only that the parser cannot set that lag and cannot say anything about the mode.

The mode switch itself probably needs no parser code of its own. The other modes already come from the kind table through setMode, and a test expects "--flutuacao --csv a.txt" to parse as the Fluctuation run with CSV output. What the parser needs is an Id::Lag entry spelled "--defasagem". It takes a value and is valid in both programs, like --indice and --semente. In the switch, the value becomes options.parameters.lag, and a lagGiven flag records that the option appeared. After the loop, a lag given to a mode that is not running, or whose kind has takesLag false, gets a bare UsageError. This is the same check used for index and permutations, so "--defasagem 1 a.txt" and "--diversidade --defasagem 1 a.txt" both fall to the usage text.

Validating the lag takes some care. parseInteger is what the --semente path uses, but I don't want to rely on it alone. A sign or any stray character should be rejected, so besides requiring a value that parses and is not negative, I require that the text contains only digits. That check turns away "-1", "+2" and "1,5", each with the message "Erro: --defasagem espera um número inteiro de coletas, 0 ou mais". I check the digits on the raw string, not on the parsed number, because some integer parsers accept a leading plus. Zero is valid and is the default, and the test expects "--defasagem 0" to leave the lag at 0. A lag larger than the number of collections is left to the analysis. The parser cannot know how many collections the file has.

For the usage text, the report program gets two forms. One is the single-file form, with --json or --csv and an optional lag. The other is the batch form with --saida PASTA over several files, which matches the way other single-file modes batch. The desktop program gets one form that writes a PDF. I deliberately write no --grafico form for it, because the kinds table shows no chart for this mode. The option help describes --flutuacao in terms of what it reports. It describes --defasagem as pairing collection k with the weather of collection k − K, with K starting at 0. Both entries are marked kBoth, so the usage texts of both programs name them, and the usage test lists them for the report program.

XLSX is off for this kind. I expect "--flutuacao --xlsx a.txt" to be refused with a bare usage error by the existing per-kind format check. That check still deserves a look, though this parser's output handling probably already covers it.

The tests should pin down a few things. The report CSV mode and the desktop PDF mode with a lag both resolve to the Fluctuation run. The lag reaches parameters.lag whether it comes before or after the files and the mode. A missing lag reads as zero. Signed and decimal values get the specific message. Giving a lag without the mode, or alongside diversity, is refused.